Every document with metadata carries XMP dates in the form "2021-03-04T05:06:07Z" or "2021-03-04T05:06:07+01:00". Today each one is read through ICU via `dateFromText`, and loading and starting ICU for that costs more than drawing a small thumbnail. I want this common form read cheaply without ICU. The answers must stay exactly what ICU gives, both the dates it accepts and the ones it rejects. A test should hold the fast reading against ICU's own over fixed cases, near misses and random dates.

Right now `dateFromText` hands every pattern and text to the unicode module's `parseDate`. That means ICU gets loaded for the XMP pattern "yyyy-MM-dd'T'HH:mm:ssZZZZZ", which is by far the most frequent one. The property-list date code already parses the "YYYY-MM-DDTHH:MM:SS" prefix by hand. It uses Hinnant's day-count algorithms and checks field ranges, including days in the month and leap years. The obvious move is to lift that into a shared civil-time header, with `parseDateTime`, `parseDigits`, `kDateTimeLength` and `unixSeconds`. Then the property-list parser and the new fast path both use it, and I don't copy the calendar math a second time.

The fast path only takes over when the pattern is exactly the ISO one and the text is well-formed. Anything it doesn't accept falls through to ICU. That way a near miss like a missing zone, a fraction, a "+0100" offset or a one-digit month still gets ICU's verdict, and I never have to reproduce ICU's rejections. The one rule the fast path must follow is not to accept something ICU would reject, or give a different moment.

The calendar is the subtle part. ICU's GregorianCalendar is Julian before the 1582 reform, while the civil algorithms are proleptic Gregorian. So I only handle years from 1583 and send earlier ones to ICU. Leap days are the other catch. 1900-02-29 fails in the civil check and then goes to ICU, which should reject it under strict parsing. The test will confirm that.

For the zone, I accept "Z", or a sign, two-digit hours, a colon and two-digit minutes, with hours up to 14 and minutes up to 59. Anything else goes to ICU. "-00:00" gives offset zero. 24:00:00 and second 60 are already refused by the civil range checks, so ICU decides those. The result is Unix seconds minus the offset, in milliseconds, divided back to seconds for `Date::fromUnix`.

The test builds ICU's own reading the way the module does it. That means an en_US_POSIX SimpleDateFormat with a Gregorian calendar set to non-lenient, and it requires the parse to consume the whole text. It then compares acceptance and milliseconds. The fixed cases cover the limits: the reform boundary at 1582-10-15 and 1583, year 1500, year 0000, 9999 with -14:00, the +15:00 and +01:60 offsets, April 31, and the malformed shapes. I add 300 seeded random dates from 1583 to 9999 with offsets under fifteen hours, whose hours never pass 14, so only the accepted side of that bound gets tested.

Separately, the XMP reader's embedded-font-name cleaning also skips a regular expression for plain ASCII names. Its test checks it against `firstMatchGroup` on tricky inputs. That is the same idea: a cheap path tested to give the same answers as the ICU-backed one.